The reading lines (timestamp and both ADC values) are now painted together by one widget beneath them. When the device goes silent, that widget's own text should turn grey, and it should return to normal once data comes back. The test should check the colour actually drawn, not only a flag on one label.

Today ShowStale loops over TimestampLabel, ADCLabel0 and ADCLabel1. It sets a "stale" property on each label and recolours the label's WindowText to the form's Disabled or Active WindowText. The test only reads the property from TimestampLabel. Once the three labels become TReadoutLabel placeholders over a single Readout widget that paints all three lines, the labels' own palettes probably no longer affect what appears on screen. Greying them would do nothing visible, and a test that checks only their flag would still pass.

So ShowStale should put the flag and the colour on Readout and return early when the state is unchanged. I set WindowText only in the Active and Inactive groups, so the ink stays grey when the window loses focus and the Disabled group is left alone. The test then checks Readout's stale property and reads its Active WindowText through a small lambda. After the silent-device message, that colour should equal the form's Disabled WindowText. After ReadAll and the "Data again" line, the flag should be false and the colour should equal the form's Active WindowText.